When a database is locked by another program, the startup message lumps it in with damaged databases and tells the user to put the backup copy in its place. That would erase the work of the program holding the file. A locked file should be recognised and left alone, not mended.

Right now ProblemaArchivio returns an inline literal for a locked file: "è in uso da un altro programma (forse il programma è già aperto): chiudilo e riprova". MessaggioArchiviGuasti receives the named problems ("name: reason") and has no way to tell that case apart from real damage. So its remedy tells the user to restore from backup for every entry. I want the message code to spot a locked file by its reason. Comparing against a second copy of the text would drift over time, so I'm moving the string into a single function, MotivoInUso. It returns a reference to a static QString, which ProblemaArchivio returns and the message code compares with.

The problem text put together by ProblemaNominato is probably "name: reason". If so, checking with endsWith(MotivoInUso()) picks out locked entries without having to parse the name. MessaggioArchiviGuasti then adds a separate remedy when any entry is in use. The header needs the declaration. A test should check that a locked file's problem ends with MotivoInUso() and that the message then gives the in-use remedy instead of advising a restore.